A DXF file whose block inserts nest or repeat heavily can make the accurate reader expand model space into a huge number of entities and exhaust memory. That expansion needs a cap: one the user can set, or one chosen from the machine's memory by default.

Today TAccurateGeometry::MakeCollector builds a TAccurateCollector from only the events and context.report. Later, Finish fills in the rules, with curveTolerance and bulgeTolerance, and calls ExpandModelSpace. Nothing in that path counts the entities that inserts produce, so a pathological file keeps allocating. The settings already gain an expansionLimit, where 0 means it is chosen from the memory the machine has, at most 10 million. Probably the read context now carries a shared budget built from it, so this mode has to route that one budget into both places where entities appear.

The collector takes the budget by reference and passes it down to Test_CreationClass. Expansion gets a spend callback in the rules that captures the context and calls context.budget.Spend with a count. A callback keeps ExpandModelSpace independent of the budget type, which is better than adding another parameter. A test should check that a file which nests past the limit stops the read with a clear report, and that a file under the limit expands unchanged.